The update server always binds its own listening sockets from --bind and --port. So when it restarts under systemd, connections arriving in between are refused. It should accept listening sockets that systemd hands it through socket activation and serve on those in place of --bind and --port. Without a socket unit, it should behave as it does today.

Right now main sets up the signal handling, raises the descriptor limit and builds the update_server from the settings. listen_on resolves settings.bind_host and settings.port and opens an acceptor for each address it finds. Nothing looks at descriptors systemd may have passed, so a restart always leaves a gap with no listener. I'll ask sd_listen_fds for the passed descriptors and keep those that sd_is_socket reports as listening stream sockets. They go into a new passed_sockets field in server_settings. listen_on then wraps them as acceptors, choosing the protocol from getsockname's address family, in place of resolving. I pass 1 to sd_listen_fds so the environment variables are cleared and any child process won't think the sockets are meant for it.

Edge cases. I mark every passed descriptor close-on-exec, including ones I skip, so none leaks into a child. I don't close the skipped ones. With no passed sockets the list is empty and the old bind path runs unchanged. Tests should cover both cases: an inherited listening socket is served, and the server falls back to bind/port when none is passed.